The shared test helper that gives each test its own temporary working directory is written more loosely than the rest of the test code being tidied alongside it. It spreads trivial members over several lines and uses older spellings. I want it made compact and in line with the newer style, with behaviour left exactly as it is. Tests depend on it creating, entering and removing the directory, and on listing files in sorted order.

Today `TempDirectory` records the current path and builds a `quendelmar_test_XXXXXX` pattern under the system temp directory. It calls `mkdtemp`, reports `ADD_FAILURE` if that fails, then stores the pattern and changes into it. The destructor goes back and removes the directory. `Write` and `Read` are static byte-for-byte file helpers, and `Files` lists the directory's entries sorted. None of this is wrong. It is just wordier than the surrounding test support, which is also moving to folded members and single-line bodies. So I only reshape the code. I assign `path_` inside the `current_path` call, which is equivalent because the assignment yields `path_`. I put `Write` on one line, renaming its parameter to `text`. I shorten the comment on `Files` to a trailing "sorted" and declare both paths in one member line.

The points that need care are the quiet spelling changes. `Read` returns a braced pair of `istreambuf_iterator`s. For `std::string`, list-initialization tries the `initializer_list<char>` constructor first. That is not viable for iterators, so the iterator-range constructor is still chosen and the result is the same. `std::ranges::sort` sorts the same as `std::sort`, but I need to check that `<algorithm>` is reachable from this header's includes. The existing tests that use the helper should pass unchanged. A small test writing a few files out of order and expecting `Files` sorted, plus a `Write`/`Read` round trip with a non-ASCII byte, would pin down the behaviour.